Some of our extension modules are loaded by file path, sometimes more than once in the same process. Each load has to run its full set-up on a fresh module object of its own, with nothing carried over from an earlier load and nothing taken from a cache. The current module-definition macro does not guarantee that. I need a way to declare such modules so every load starts clean.

Under the conditional branch, `VELMORA_MODULE` wraps pybind11's init: it defines an exec-style entry point that catches exceptions, returns -1 on failure, and forwards to a `velmora_init_<name>` function that receives the module. That fits an ordinary importable module. I still need to check how its body treats state across loads; it probably shares or reuses the module, which is wrong for path-loaded modules. I'd rather not change `VELMORA_MODULE` itself, since existing modules rely on it. So I'll add a sibling macro whose `pybind11_exec_<name>` calls `ensure_internals`, borrows the `PyObject*` it is handed as a `module_`, runs the init on exactly that object, and returns 0. It keeps the same error handling: `error_already_set` is restored, other `std::exception`s become `ImportError`.

The `#else` branch only maps `VELMORA_MODULE` to `PYBIND11_MODULE`. The new macro probably needs a fallback there too, or modules using it won't build on that configuration. A test should load the same file twice, check that the module objects differ, and check that the set-up ran on each. It should also check that a throwing init surfaces as `ImportError`.